Game logic reaches straight into the main form's widgets. It shows and hides pages, recolours the dice labels, toggles the Idea Burst button, and tracks which dice label is rolling through raw label pointers. This ties the rules to the UI layout and makes them awkward to test. The game code should work through the form's intent-level operations and track the rolling side by identity. The test harness should reset and query state the same way.

Right now the harness's ResetGameGlobals clears RollingLabel and OtherLabel to nullptr. Click, ClickSlot, Message and Choices go through FormMain->ChoiceButtons and FormMain->LabMain. The game side is being reworked so that StartDiceRoll, ForceHundred and ChangeScene call form methods such as SetDiceText, ResetDiceColours, ShowBurstButton and ShowTitlePage. The rolling side becomes a value, RollingDice, and the opposite side comes from a helper. The two label pointer globals no longer exist, so the harness's reset has to set RollingDice back to TDiceLabel::None instead.

For widget access in tests I don't want the harness to depend on the form's public members any more. Every lookup of ChoiceButtons and LabMain should go through a single Controls() accessor on the harness. Then only one place knows how the test reaches the form's widgets, and the battle and dice fixtures can use the same accessor, along with the DiceTimer name in place of the "DICE" string. The FormMain null checks stay in Message and Choices so they still return empty results with no form, and Click and ClickSlot keep ASSERT_NE before calling Controls(). Tests should confirm that RollingDice reads Mine or Enemy at the right points and that visible-choice lookups behave as before.